The FTP session class has grown into one object that holds everything: which command owes which reply, the running transfer's file, offsets, counters and buffers, the active listener and the passive client socket, the data-port choice, and the raw and parsed listing. It is hard to follow, and no piece can be tested alone. I want these concerns split into parts with their own stated contracts, and the session's public behaviour and test hooks kept as they are. An upload's local file should also be opened under its name's own bytes, as a download's already is.

Today TFtpSeja keeps nearly everything as loose members. Reply bookkeeping is the deque m_dolgovani of TDolg entries, each tagged with m_stevilkaPrenosa, plus m_vrsticOdgovora and m_bajtovOdgovora for the multi-line bound. The transfer is spread over m_vrstaPrenosa, m_koncniOdgovor, m_objavljenaVelikost, m_zamikPrejema, m_zamikOddaje, the byte counters, m_datoteka, m_medpomnilnik, m_prejemni and m_podatkovna. There are two public data sockets, Streznik1 for active mode and Odjemalec2 for passive mode, each wired to the same read, write and disconnect handlers in the constructor. There is port state in m_vrataPodatkov with NovaVrata, NaslednjaVrata and Poslusaj, and the listing in m_surovSeznam and m_seznam with its own caps. Every handler reaches into all of this, so no invariant has a single owner.

I am splitting it along those lines. Reply ownership goes into a class holding the TOdgovorZa enum, the owed queue and the line and byte limits. The transfer goes into one whose contract says when it is prepared (Pripravi), when it is forgotten (Pozabi), and which fields outlive a preparation: the offsets and the expected size. TFaza moves there because the transfer's kind uses it. Port choice, the listing, and the data connection each get their own class. I considered keeping Streznik1 and Odjemalec2 as two public members and only moving the fields. But the two sockets duplicate the wiring, and "the data connection is ready" would still come from two places. One component that opens either mode and fires a single OnPripravljena into Streznik1Accept removes that. Passive failure becomes its own event, PasivnaNeuspela, in place of Odjemalec2Connect. The control side gets the same treatment: Povezan is the one place the connection is taken up.

The verdict logic now lives in several checks such as PrekratekPrejem and the m_koncniOdgovor tests. It becomes one pure function on the transfer that returns wait, success or a named failure and changes nothing, so each outcome can be tested without sockets. Local stat and exists helpers become free functions, because the transfer opens the files. Opening goes through ToUtf8Kept for both directions, so an upload of a name that is no valid UTF-8 reads the local pane's own bytes.

A few edges need care. Member order matters: the data connection component has to be declared after the transfer, because it closes the transfer's socket. I will make it the last member and say why. The destructor still has to clear the listener's OnInfo, now reached through the component. PasivnaVrata can become static, because the 227 host is never used and only the control peer's address is dialled. The header comment has to say that, not that the host must match. The passive connect's timeout still copies Odjemalec1's.

The test-facing surface stays. VrataPodatkov, SetVrataPodatkov, Seznam, PrejetoBajtov, SetNajvecjiSeznam and SetNajvecVnosov keep their names and forward to the parts. kBlok, kPrvaVrata, kZadnjaVrata, kNajvecjiSeznam, kNajvecVrstic and kNajvecOdgovor stay on TFtpSeja, defined from the parts' own constants. The passive-mode file and the session source switch to m_prenos fields, and ObjaviVrata listens through the component. Tests that reach Streznik1 or Odjemalec2 directly will probably need to go through the component, and that still needs a look.

Tests should pin down the following. The owed-reply queue pairs replies correctly across a forgotten transfer. Every verdict outcome is reached from the right field combination, including a short download and a listing cut at its cap. A resume refuses a file whose size is no longer zamikPrejema. An upload under a non-UTF-8 name reads the right file. Active and passive transfers both reach Streznik1Accept exactly once. A passive connect timeout before acceptance still ends the transfer with the timeout message.